The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines, such as over-long calls, wrapped stream chains in data tables, the order of using-declarations, template spacing and brace placement. That noise ends up in unrelated changes and makes real edits harder to review. I want the lock-overlay test, and the other test files affected the same way, to match what the formatter produces, so a format check passes cleanly. No test behaviour, values or coverage should change.

The lock-overlay test compiles and runs, but its layout is not what the formatter produces. In `signIn`, several `ask(...)` calls run past the column limit. The `createInitialAdmin` comparison chains `.value(0)` onto a wrapped call, the `initAudit` lambda puts two `filePath` arguments on one long line, and the `const auto in = ask(...)` declaration is a single over-long line. In `cardPlacement_data`, some `QTest::newRow` rows break their `<<` chain at a different place than the formatter wants. At the top of the file, the using-declarations list `SizedCard` before `ask`, an order the formatter's sort probably does not keep.

These are not bugs, so the need is consistency. Once anyone runs the formatter on this file, these lines get rewritten, and the rewrite lands in whatever unrelated change touched the file. The related test files show the same pattern. They have `template <typename Signal>` where the style wants `template<typename Signal>`, `struct` braces on the same line, and short member functions like `signOut` and `settle` on one line. So I am bringing all of them into line in one pass rather than fixing this file alone.

I run the formatter and accept its output, not hand-tune the lines. Hand-wrapping would only drift again. In practice the results are these. `ask` is ordered before `SizedCard`. A `QCOMPARE` whose first argument does not fit opens with its arguments on their own indented lines. The `initAudit` arguments each go on their own line, aligned. The long declaration breaks before `=`. In the data table, rows whose `<<` chain would not fit after `newRow` now move the whole chain onto one continuation line that starts with `<<`. Rows that already fit the old shape, such as "lock 1200x800", "lock low window", "session 1200x800" and "session 240 wide", stay as they are. I am not touching the `.clang-format` settings here. That belongs to a separate decision, and whether one exists or needs adjusting still needs a look.

The edge case to watch is that nothing semantic moves. Every value in the `cardPlacement_data` rows must be identical afterwards. That covers the window sizes, card sizes, the minimum/maximum widths, the margins of 4 and 2, and the expected rectangles such as `QRect(-5, 125, 260, 300)` and `QRect(390, 16, 420, 368)`. Reordering using-declarations is harmless because both names still come from `sorvane::testing`. The brace changes on `struct stat entry {}` in the other file still value-initialise the struct. In the other files, joining the `importAppPermissions` and `importLdapGroup` lambdas onto one line changes only whitespace.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same data rows. Running the formatter again over these files should also produce no further edits, which shows the files are now stable under the project style.